Several bar source files each define their own small file-local helpers under the same names, such as the helper that looks up the bar's active header. When these files are compiled together into one combined translation unit, the duplicate names clash and the build fails. The bar should build cleanly in that mode, with no change in behaviour.

In this layout file, `activeHeader` sends GETHEADERFROMSYMBOL to the bar with the value of `BarField::ActiveHeader`. `ItemPass` uses it in its constructor, and `recalcArrows` uses it too. The paint and input files each carry an identical one-liner under the same name, and they probably sit in anonymous namespaces as well. That works while each file is its own translation unit. Once the sources are merged, probably in a unity-style build, the definitions collide. The same goes for other generic helpers like `F`, `H`, `Look`, `kSuper` and `kShowPercent`.

One option is to hoist a single shared helper into a common header. I prefer giving each file's copy a distinct, file-specific name. That keeps each file self-contained and is purely mechanical. Here I rename it for layout and update both call sites so nothing is left referring to the old name. The behaviour must stay identical. `ItemPass` still bails out with a null header when there is no header or `firstVisible` is 0 or less, and `recalcArrows` still returns an empty `Usual` when there is no header. A test should check that the combined build compiles and that item and arrow layout are unchanged.